Passwords in list-server commands are hidden differently depending on where the command line appears: the mail preview, the list of secrets read back from sent mail, and refusal messages. Some commands' passwords show in some places but not others. All three should recognise the same password words.

Today the preview's MaskPasswords keeps its own PasswordWords table. It covers config, newconfig, writeconfig, newinfo, newintro, mkdigest, approve and passwd, plus fml's "# approve" and "# admin pass/password/passwd/initpass". The sent-mail reader's Secrets has a separate rule. For Majordomo it takes word 2 of any line other than approve with more than two words. For fml it takes only the last word after pass, passwd or initpass, so it misses "# approve" and "password". Refusal messages use Shown, which only matches a few fixed prefixes, so "config list secret" appears unmasked. TakesTheRest is also private to the sent-mail reader. Because the rules are copied per file, they drift apart.

I'll move word splitting, PasswordWords, masking and TakesTheRest into one shared place, keyed by a ServerKind. The preview, Secrets and Shown then all call that. MaskLine still tells fml from Majordomo by a leading "#" word. The "*_passwd = value" rule of a newconfig file is not a command, so it stays local to the preview. Its header comment is reworded to describe the two sources rather than list every command. Callers that used the integer kFml and kMajordomo, such as CheckPassword and CheckAddressFor, change to ServerKind. Any other callers still need a look.

Tests should pin down that each command masks the same words in all three places. They should also cover an approval with and without trailing words, since the " ..." suffix belongs only when text follows. Short lines with too few words for a password index need a test too, along with the config-file values.